The camera picture in the car-link view takes its size from the label rather than from the image, so when the label's shape differs from the camera's (a tall label, or a square image in a wide label) the picture comes out distorted and image pixels get uneven sizes. The picture should keep the image's aspect ratio. When it fits, each camera pixel should become an equal square several label pixels wide, and an image larger than the label should shrink in proportion. The pixel grid should cover only the picture, not the spare space in the label.

As I read it, the decoder sizes the displayed picture from the label it is given. The existing grid test passes a 320×240 label for an 80×60 grey image and expects a 320×240 picture, and a 240×180 label for a 240×180 picture. Both labels are exact multiples of the image, so that test never catches a picture being stretched to a label of a different shape. In the real view the label is whatever shape the layout gives it. The result is probably a picture stretched on one axis, with image pixels that are not square and not all the same size.

What I want is one size calculation that takes the image size and the label size and returns the picture size. I will expose it on CarCamera so the test can check it directly as well as through decoding. When the image fits, the rule is the largest whole factor k such that k times the image still fits on both axes. That gives every source pixel a clean k×k block, which matters for the grid and for reading the image. An 80×60 image in a 290×580 label gets k = 3, so 240×180. In 320×240 it gets exactly 4, and in 320×239 it drops back to 3 because 4×60 is one row too many. A 2×2 image in 320×240 becomes 240×240, limited by height. An image the same size as the label stays as it is.

When the image is larger than the label, no whole factor of at least one fits, so I scale down while keeping the aspect. I scale by the limiting axis and round down: 320×240 into 160×580 gives 160×120. A 999×1 line into 160×120 would give a zero height, so each side has to be clamped to at least one pixel, which gives 160×1. I prefer this to a fractional upscale for the fitting case, since a fractional factor would bring back uneven pixel sizes, the very thing I want to remove.

Sampling stays nearest-pixel. Picture pixel (x, y) reads source column x × imageWidth / pictureWidth and row y × imageHeight / pictureHeight, using integer division. In the whole-multiple case that gives exact k×k squares. In the downscale case it picks evenly spaced source pixels. The test can recompute the expected source index the same way and compare grey levels. To make any wrong mapping show up, I fill the levels with a varying pattern, i × 7 mod 251, rather than a flat value.

The grid has to be drawn on the picture, not across the whole label. So the grid test should now pass oversized labels and still expect 320×240 and 240×180 pictures. 330×600 yields factor 4, which is more than three by three, so the grid appears. 290×580 yields factor 3, so there is no grid. The existing pixel checks at rows 4 and 120 and at the pixel interior stay valid, because the picture has the same size as before.

Anything that places the picture inside the label, such as centring it or filling the margin, probably needs a look in the widget code. The same goes for the RGB565 path, since it probably shares the decode routine. Tests should pin down the size function over these data rows, check that the decoded picture has that size, check the exact nearest-pixel contents, and check that the grid follows the picture's factor rather than the label's size.